The recording index treats folder and file paths inconsistently when letter case differs. Folders it has finished recovering are tracked without case, but folders that missed an entry are tracked by exact spelling. The same date folder spelled two ways can therefore be held and retried twice. Paths should match the way the system matches them: ASCII letters compared without case, everywhere. Stored keys should keep the spelling the recorder gave.

Today the code makes a lowered copy of a path with a local `Lowered` helper wherever it wants a case-blind match. `recovered_folders_` holds lower-case keys. `failed_folders_` holds the folder as given and compares it exactly. The `skip` path passed to `RecoverLocked` is lowered first, so that function depends on its argument already being in lower case. `NumberOfIndexFile` lowers the whole name just to check the "fileinfo" prefix and ".ini" suffix. Lowering in some places and not in others is what breaks. One folder can sit in `failed_folders_` under two spellings, and the recovered set stores a spelling that is not the one on disk.

I'll keep both sets as `std::set` but give them a comparator built on `platform::CompareNoCase`. Then keys keep their original spelling, and lookup, insert and erase ignore ASCII case without callers having to remember to lower first. `NumberOfIndexFile` will take a `string_view` and check prefix and suffix with `platform::EqualsNoCase`. The length bounds stay as they are: the name must be longer than the fixed part and carry at most 9 digits. `RecoverLocked` now gets `path` unlowered, so its comparison against `skip` probably needs to become case-blind too, and I must check that. Tests should cover these cases. One folder inserted twice in different case is tracked once. A recovered folder spelled differently skips the pass. "fileinfo12.INI" gives 12, while "FileInfo.ini" and a ten-digit number give -1.